The small property dialogs (box alignment, text alignment, Analytics, angle, audio stream and layout) refer to their controls by bare numbers such as 1043, 1000, 1028 or 3. Those numbers are repeated in the control tables, in the data exchange, in the notification hookups and in the tests. Nothing says what they mean, and a typo in any copy compiles without complaint. I want each dialog's control IDs to have readable names that live with the dialog class. The tables, the code and the tests should all use those names, and every ID value should stay exactly as it is now.

Each dialog today is built from a static DlgControl table that gives every control a literal ID. The same literal then comes back in DoDataExchange, in OnNotify, GetDlgItem and EnableDlgItem, and in the test file. DLayout is the worst case. It uses 1029, 1025, 1026, 1028 and 1027 for its five background buttons, once in the table, again in a local array of button, fill and caption, again in the `site` test, and once more in OnInitDialog. It also uses 1000, 1001, 1002 and 1003 for its edits. The numbers overlap between dialogs: 1028 is the audio file path in one and the page background button in another, and 1000 means three different things. A reader cannot tell which is which without counting rows in a table.

My plan is a public unnamed `enum : UINT` inside each dialog class, with one name per control. The class is the natural scope for this. The same value can then mean different things per dialog (DLayout::kPageBackground and DAudioStream::kFilePath are both 1028) and the names don't collide. Code inside the class can use the short names, while the table in the anonymous namespace and the tests qualify them as DLayout::kStretch and so on. A shared header of global constants is the obvious other choice, but it would need prefixes to tell dialogs apart and would split the IDs from the dialog that owns them. I use an unscoped enum, not `enum class`, because the values feed straight into UINT and int parameters of DDX_Radio, OnNotify and friends with no casts.

The values must not change, which makes this a pure renaming. DDX_Radio works from the first radio's ID and counts the following radios in group order. That means kUndefined has to stay 1043 and the others have to run on in table order. I'll note that in a comment on kUndefined so nobody reorders them. The text-align dialog adds kJustified at 1047. DAnalytics' sign-in button really is 3, and I keep it that way. For DLayout, the `site` test still reads as "browser or master" and the last EditFill argument is still "is browser", now written with names instead of numbers. While the button array is being touched anyway, I'll give each entry its own line for readability.

The tests hard-code the same numbers. They need the qualified names too, or they become the place where a renumbering goes unnoticed. The alignment test loops over the first four radios and reads them through whichever dialog it built. The box and text dialogs happen to number those four the same way, so using DBoxAlign's names there needs a comment saying so.

Other dialogs built the same way elsewhere, such as DGoToPage, DHeading and DInputField, should get the same treatment so the style stays consistent. Their IDs also need to stay unchanged, including the heading radios that jump from 1046 to 1089.

Since no values change, the existing tests are the check. Radio round trips must still map to 0 through 4, with -1 when nothing is chosen. Cancel must keep -1. The analytics sign-in must leave the dialog open. Audio View Code must show the typed values. Those behaviors should pass exactly as they do today, now expressed through names that would fail to compile if a control were renamed or dropped.